Every statistics update goes through one shared mutex. The RPC path bumps a counter on each call, so every worker thread serialises on that lock just to count. This costs throughput under concurrent load, and the other hot-path work is being made cheaper at the same time. Counting should not make threads wait on each other. The counters must keep their meaning: the four additive keys still sum, "auth_sys_max_uid" still keeps the largest value seen, and the JSON output and lookup by key stay as they are.

Right now the stats file keeps five int64_t counters in a plain array, guarded by a lazily created plat_mutex from plat.h. stats_add, stats_get and stats_format_json all take a plat_guard on it. That is correct, but every call on the rpc_calls path takes the same lock, so concurrent workers contend on one mutex for a single increment. Each counter is independent, and nothing needs the five to be read as one consistent set. So a lock protects no invariant that matters here.

I am turning each slot into a std::atomic<int64_t> with relaxed ordering. These are counters, not flags that guard other memory, so nothing needs acquire or release ordering. The additive keys become a fetch_add. For the max-uid key, a plain load-and-store would lose a race in which two threads both try to raise the maximum. I am using a compare_exchange_weak loop instead, which exits as soon as the stored value is no smaller than the new amount. In the usual case the uid is not a new maximum, so the call only does a relaxed load and never writes. That keeps the cache line from bouncing. A spurious CAS failure only reloads the current value and tries again. For stats_format_json, I read all five into a local array first and then format it. The snapshot is no longer atomic across keys, because a call can land between reads. That is acceptable for monitoring output. The plat.h include and stats_lock go away, and I need to check that nothing else used that lock.

Tests should check that concurrent stats_add calls from several threads sum exactly, and that concurrent max updates end at the true maximum. They should also confirm that negative or smaller values never lower auth_sys_max_uid, that unknown or null keys are still ignored and return 0, and that the JSON text is unchanged.